The program works in whatever folder it was started from, not in its own program folder. Files that are named relative to the working folder therefore end up in, or are looked up in, the wrong place whenever the program is started from somewhere else, for example from a shortcut or a shell. It should always work in its program folder. A recipe given on the command line as a relative path must still be found, relative to the folder the program was started in. Quoted paths, absolute paths and an empty command line must keep working.

At start-up the command line goes through commandLineRecipe, which strips the quotes and trims blanks, and the working folder is whatever the shell or shortcut left behind. Anything that resolves a relative name against QDir::current() then depends on how the program was launched. I want one step, enterProgramFolder, that takes the raw command line and returns a line that is still valid after the switch. It reads the recipe through commandLineRecipe. If that recipe is relative, it makes it absolute against the current folder and cleans it with QDir::cleanPath. Only then does it call QDir::setCurrent(paths::programFolder()). If setCurrent fails, it writes a message to stderr and start-up carries on rather than aborting.

The order is the whole point. The relative recipe has to be resolved before the folder changes, otherwise it is resolved against the program folder. An absolute recipe and an empty line are handed back unchanged, so the quotes in that original line still reach the later parsing. The quoted relative case returns the bare, unquoted absolute path. That should be fine, because commandLineRecipe accepts an unquoted path containing blanks, but the caller in Form_Load or main still needs a look to make sure it feeds the returned line onward.

The test pins this down. It starts in a temporary folder and uses a TempProgramFolder. It checks a plain relative path, a quoted relative path containing a space, an absolute path and an empty line. For each one it expects the result to be relative to the folder the program was started in, or unchanged. After each call it checks that the current path equals the canonical program folder. It resets the working folder between cases and restores the original folder at the end.